When a VELM_SETUP record in a DXF file has lost or gained a value, reading it now puts every following value into the wrong slot. Each group only has to carry a known variable type code matching its value, so for example a text can land where a real belongs. The settings then come back silently corrupted. I want such a record read up to the point where it goes out of step, with the remaining slots left at their defaults. A short or damaged record should be reported once on the command line, so the user knows the settings were repaired.

Right now ReadSetupDxf checks the subclass marker and resets the slots to defaults. It then reads one item per slot and stops, pushing the item back, at the first item whose code is not a settings type code or does not match its value's type. It never compares the code with the slot's own type from SetupVarDefinition. So if a record drops one group, say the real just before "HATCHFLOOR", the loop keeps going one slot behind: the text goes into a real's slot and so on to the end. It also has no way to tell the caller that it stopped early.

The fix is to compare item.code with SetupVarDefinition(read).type. On a mismatch I stop, because after a gap nothing can be aligned again by guessing. Just pushing the item back would not work. The next reader would then see leftover variable groups, so I skip every following group up to the first one that is not a variable code, and push that one back for whoever reads next. I'll add an optional `repaired` out-parameter that is true whenever fewer than kSetupVarCount slots were read. That covers both a truncated record and an out-of-step one. VELM_SETUP::fileInDxf moves out of line and reports through ReportRepairedSettingsRecord. The default nullptr keeps existing callers working. VELM_LAYERMURI gets a matching reported fileInDxf alongside this.

Tests should pin down several things. With the real before HATCHFLOOR removed, the slots up to the gap keep the written values and the rest equal the defaults. The next item read afterward is the trailing 102 group. `repaired` is false for a whole record and true for one cut short.